A trimmed cut on a surface whose domain fields reach past the range of its knots gives a wrong success. This happens when umax or vmin has been set to a huge or infinite value. Today the cut returns as if it worked, but the pieces it reports hold nothing. Such a cut should fail the same way a cut on an unsound face fails. It should set the error state, leave the surface exactly as it was and hand it back as the low piece. Once the bounds are restored, the same cut should succeed.

SnipTrimSurfaceBspline cuts the pieces at the knots. It takes its tolerances, the boundary loop and the reach of the loops from the domain fields umin, umax, vmin and vmax. When one of those fields is 1e300 or HUGE_VAL, every tolerance scaled from the domain becomes enormous. Each loop then counts as lying on the cut, and the walk reports pieces that are empty as a success. The current guards test only a null surface, kind, BsplineSound and whether the curves are sound. Nothing compares the domain fields with the knots.

I will add a check, DomainWithinKnots. It reads the knot range in each direction through DirectionOf and accepts a field only within a slack of 1e-6 of that direction's span. The check runs after the BsplineSound guard and before SnipCurvesSound and before any boundary loop is added, so the surface is not touched. On failure it sets error state -2, puts srf as the low piece and null as the high piece, and returns 0. That is the failed-cut shape the callers already handle. I considered clamping the fields to the knots instead, but that would silently change a face the caller owns. The header comment on the trimmed snip also has to say that this case returns 0 with error state -2 and srf untouched.

The test should cover both tiny and huge face sizes (1e-6 and 1e6), both a finite huge value and infinity, and both a u field and a v field, and it should cut in both directions. For each case it should check that the return is 0, that the kernel error is set, that low holds s and high is null, and that the face's bits are unchanged. It should then restore the bound and check that the u cut gives exactly one piece on each side.